When I type a setting in the window's boxes, such as yield stress, K, gamma_M0/M1, slenderness limit, density, section types or deflection limit, any number above 0 is taken. A value like 1e308 for yield stress goes straight into the check. Anything else is silently ignored, so the box and the value actually used can disagree without my knowing. Each setting should be held to its documented range. An out-of-range or unreadable entry should be refused at once, with a message on the status line naming the setting, its allowed range and the value still in use. On leaving the box, the value in use should be shown again.

Today take_setting accepts a number above 0, or 0 itself when zero_allowed is set, and quietly drops everything else while typing. That is too loose and too silent. Each setting has its own range from the guide, and some need a whole number. So I'm replacing the bool with a SettingRange that carries the caption, low, high, zero_allowed and whole. The refusal message can then be built from that one description: "Yield stress [N/mm2]: 1e308 is refused (from 100 to 1000); 235 is used". An empty text must be passed over without complaint, because the user is probably clearing the box to retype. I'm splitting out an in_range helper so the check can be reused apart from taking the value. SettingRange is only forward-declared here, so this header doesn't have to carry it.

Refusing while typing isn't enough on its own, because the box can still be left showing a refused text. show_used_on_leave takes a std::function returning the current value, so it always reads check_settings_, loading_ or sizing_options_ as they are at that moment rather than a copy. That is why functional is now included. Separately, I'm keeping FileStamps for sections.csv and combinations.csv as they were read or written, so changes to those files on disk can be noticed later. Tests should pin down each bound, the 0 allowance where zero_allowed is set, a fraction rejected for section types, the empty-text case, and the exact refusal text.